Some read-only accessors on the movement form look like ordinary public API, yet only tests use them. These are the movement list and the ring number; the intersection-selection form's list of selected intersections is in the same position. Their names should make clear they exist for tests, so production code doesn't start relying on them.

The movement form exposes MvmtList() and RingNo() as plain const getters returning FMvmtList and FRingNo. The TCDV form does the same with SelectedList() returning FSelectedList. As far as I know, only the unit and integration tests call them. The class already uses a naming convention for this case, CtrlKeyDownForTest(), so I'll rename these three to MvmtListForTest, RingNoForTest and SelectedListForTest. That keeps them reachable from the tests without pretending they are supported interface. Moving them behind a friend test class would also work, but it departs from the existing pattern and touches more code.

The getters that stay as they are (PhaseNo, Movements, Settings, Page, LiveRecord, Runner) I leave alone, because I haven't confirmed they are test-only. I still need to grep the production sources for any caller of the old names before renaming. The return types and bodies stay identical, so behaviour doesn't change. The callers to update are every test that uses the old names: the phase-row and drawn-movement checks, and the TCDV tree-check and opened-intersection assertions. Those tests then pin down the same values as before.